Every grammar program states its symbols twice today. It has an enumeration, a separate array of image strings that has to follow the enumeration's order by hand, and a template argument naming the last nonterminal. Nothing checks that the three agree. A reordered enumerator, a missing image or a stale "last nonterminal" compiles silently and produces wrong reports. I want each program to list its symbols once, each marked as nonterminal, terminal or end marker. Both the enumeration and the images should come from that one list, and a list out of grammar order should fail to compile.

Right now a grammar program specialises `symbol_traits` by deriving from `enum_symbol_traits<Z, Images, LastNonterminal>`. `first` is value 0, `last` is the size of the image table minus one, and `last_nonterminal` is whatever the program passes in. `image` indexes the table after a `common::check` on the bound. The enumeration, the `std::array<std::string_view, N>` of images and the split point are three independent facts. Tamsel even carries an "ORDER:" comment asking the reader to keep them aligned. The end marker's image "'#'" is typed by hand in each table.

The root cause is that the symbol's name, its image and its kind live in different places. Given the constraints, an X-macro is the cleanest fix. A program defines one list of `ROW(kind, name)` entries. One expansion yields the enumerators. Another yields a constexpr array of `symbol_row{kind, image}`, with the image made by stringising the name, or "'#'" when the kind is `end_marker`. The kind is an enumeration of its own, `symbol_kind`, with the three values. I could keep the separate enumeration and try to cross-check it with a static_assert against the images, but C++ has no way to get enumerator names at compile time without reflection. So one source is the only real guarantee.

From the rows, `last_nonterminal` no longer needs to be passed in. It is the count of nonterminal rows minus one, which is right only if the nonterminals come first. So a consteval `rows_in_grammar_order` walks the rows. It requires at least one nonterminal, a nonterminal prefix, only terminals after that up to the final row, and a last row that is the end marker. A static_assert in `row_symbol_traits` rejects anything else. Edge cases: a list that is all nonterminals fails because the prefix must be shorter than N. A list with two end markers fails because the middle rows must all be terminals. A list with no terminals at all, just nonterminals and the end marker, passes, and that seems acceptable. The header comment has to describe the row list instead of the image array. It also should no longer claim the right sides live locally, since programs now write alternatives directly.

While I'm here, the header carries unused weight. `integer_symbol_traits` is probably no longer used by any program, and it is the only reason for including common/image.hpp, so both can go. The `symbol_range::iterator` default constructor, typedefs and postfix increment, and the defaulted `operator==` on `nonterminal_array`, also look unused. I'll drop them and let the build confirm, since range-for needs only prefix increment, dereference and equality. `char_symbol_traits` stays, under its own section heading.

Other code has to change with this. Ruskel, orvane and tamsel switch to the symbol-list macro and `row_symbol_traits`, and no longer include array and string_view. Their report calls move to the new alternative form in the report header, which is a separate piece of work, and any other program using `enum_symbol_traits` needs a look too.

For testing, the existing program outputs should stay byte-identical: same images, same "'#'", and the same split, S for ruskel, F for orvane, AUSDRUCK for tamsel. I also want compile-time checks that `rows_in_grammar_order` rejects a terminal before a nonterminal, a missing or misplaced end marker, and a list with no nonterminal.